Today the back text of a cover can only be set along with the titles. There is no way to reach it on its own from the Tools menu. I want a Tools entry for the back text, with its caption in the user's chosen language like every other menu item, so it doesn't appear blank or untranslated.

The main window's captions come from mainWindowCaptions, which maps each menu object name such as mnuTitolo or mnuCercaCover to a TextId in the current UiText. The new Tools entry mnuBackText gets built in buildMenus right after mnuTitolo and wired in wireCommands to a new back-text dialog. Until it has its own pair in this caption list, it would show no translated caption. So I'm adding mnuBackText mapped to TextId::BackTextCommand next to the mnuTitolo pair. That keeps the pair beside mnuTitolo, as the entry sits in the menu. It also means language switches relabel the entry the same way they relabel its neighbours, with no caption set by hand somewhere else.

The new TextId values have to exist in the enum, and every language file probably needs text for them. That still needs a look, so no language falls back to an empty caption. The startup test that loops over every menu name should include mnuBackText. That pins down that the action exists and that its caption is not "<missing>".